Converting 16-bit samples to 8-bit goes through floating point for every sample, which is needless overhead. It should be done in integer arithmetic while giving exactly the same output: divide by 256, round halves to even, and hold 128 at 127.

Today Narrow divides by 256.0, rounds with RoundEvenSmall, and maps 128 to 127. That is a double conversion and a rounding call per sample, even though the exact answer is available in integers. The division v / 256 is exactly q + rem / 256, with q = v >> 8 (floor) and rem = v & 255. So the result rounds up when rem is over 128, and at exactly 128 only when q is odd. Writing this as (rem + (q & 1)) > 128 avoids any branch on ties. This relies on an arithmetic right shift for negative values, and on & 255 giving the low byte of the two's-complement value.

At the ends, 32767 gives q = 127 with rem = 255, which rounds to 128, so the existing clamp to 127 still matters. -32768 gives exactly -128. Because the space is small, the test should check all 65536 inputs against std::nearbyint(v / 256.0) with the same 128→127 rule, not rely on a hand-picked table.